Some messages the application shows still come out in English, for example when a slip record is already deleted or a till selection no longer exists, while the rest of the interface is in French. Users should see these messages in French. The tests that answer these dialogs should match the French wording.

The slip search tests find a dialog by a piece of its text and give the answer. Two of them still look for English pieces. When deleting from ListNom they look for "already deleted". When cancelling a till choice with Command6 they look for "no longer exists". These messages are becoming French across the application, and the tests in the other windows (archive, export, reservation, tarif) are being moved to the French text at the same time. So here I change the matched text to "déjà supprimé" and "n'existe plus". The yes/no answers stay as they are, and so do the checks that follow.

The questions that come first, "effacer l'enregistrement" and "annuler ce Choix", were already French, so I leave them. Each test then checks that dialogs.unused() is empty. That check is what fails if a message is missed or keeps its old English wording, so it is what proves the French text matches. I could match a shorter, language-neutral fragment, but that would no longer check that the user actually sees French.